The listing tally records each row's span as running from where the row begins to where the search resumes. That span ignores the end marker that closes the row, so it can disagree with the row text actually cut. Tallied rows should line up with the rows as cut, for keyword-bid pages and for the generic connector's row walk.

Today `GetPageKeywordBids` calls `tally.rowRead(begin, at)` after `RetrieveKeywordAndField` accepts a row. `EngineConnector::forEachRow` does the same with `start.begin` and `at`, where `at` has just been set to `end.end`. In both places the tally gets only two positions. It has no way to know which end marker closed the row, so it cannot tell where the row's own text stops and the marker begins. The two callers also close rows with different markers: `m_sKeywordBidRowEnd` in one, `markers.sRowEnd` in the other.

I plan to give `ListingTally` a small cut value, built from the row-end marker, and pass it into `rowRead`. I build it once per listing, before the loop, rather than handing the marker string over on every row. That keeps a long table from redoing the same setup per row. The tally itself stays independent of the toolkit's markers.

Rows that `RetrieveKeywordAndField` rejects, or that `take` declines, are still not tallied. Every other caller of `rowRead` probably needs the new argument too, so I need to search for them.

A test should show that, for both call sites and for different end markers, each tallied row span ends where the cut row ends. An empty end marker also needs checking.